When a set-up change cannot be written to the database, the scores that judges sent while it was being stored are put back through. A score whose judge has since gone is dropped without any answer, so the judge's page keeps waiting and never learns the score was lost. On success, the same page is told the score was not saved and asked to score again. A failed change should answer such pages the same way. Separately, resetting the contest when a change takes effect should reliably clear all of its state while keeping request numbers rising.

Two paths release the scores held in m_scores_on_hold while a set-up change is stored. In put_in_force, after a change takes effect, each held score is checked. If its link has expired or now belongs to a different judge, its submission, if it has one, gets a failed PageAnswer telling the judge the score was not saved. Otherwise its category and contestant are renamed through the change's rename lists and it goes to take_score. In store_setup's failure branch, the loop keeps only the scores whose link is alive and still has the same judge. The others are dropped silently. A page waiting on one of those submissions never gets an answer. That difference is the bug.

I could add the missing answer to the failure loop, but that would leave two copies of the same walk to drift apart again. Instead I'll move it into one member, take_held_scores. It takes the category and contestant rename lists, in the vector-of-pairs form the change already carries, and builds the maps itself. put_in_force passes change.category_renames and change.contestant_renames. The failure branch passes two empty lists, because a change that was never stored gave no new names. With empty maps no lookup matches, so the renaming steps do nothing and the rest behaves exactly as on success. The declaration goes in the class beside hold_during_setup_change, with a comment saying the lists are empty when the change failed.

The failure branch calls it from the same callback that resets m_setup_changing, logs the NOT CHANGED line and sends the organiser's reply. Resetting m_setup_changing first matters. take_score then runs with no change pending, so the scores are taken now rather than held again. I'm keeping that order. The function moves the hold list out and clears it before looping, as both old loops did, so anything take_score adds to the hold list lands in a fresh one instead of the one being walked.

While I'm in put_in_force, the contest reset is a long hand-written list of clears: standing, prompted, each entry of asked, asked_counts, standing_scores, standing_asked, round_answered, revealed, finished, corrections, given, open. Every new member of m_contest has to be remembered there. Assigning a default-constructed value clears everything at once. The one thing that must survive is m_contest.request. Request numbers have to keep rising across a change, or a save still in flight could match and answer a later request that reuses its number. So I'll copy request out, assign the empty contest, and put request back, with a comment saying why. I should still check that every member's default value is the state a fresh contest should start in. I'll also check whether any other member besides request has to outlive a set-up change.

A small tidy-up fits here too. The top of the file closes one anonymous namespace and immediately opens another, and I'll merge them into one.

Tests should cover the failure path. A judge sends a score with a submission while a set-up change is being stored, the judge disconnects, and the write fails. The submission must then receive the failed answer. A score from a judge who stays connected must still be taken under its original names. On the success path, renames must still apply to held scores. After a change is in force, a new request must get a number higher than any issued before the change, so a late save answer cannot reach it. The contest must also start with nothing standing, revealed or finished.